tandemcheck has no guard for FUSE file systems such as fusefat, whose mount names no disk ("fusefat" instead of a device or image path). Such a driver reads its disk through that disk's page cache, so a damaged copy can be checked from memory and pass as clean. Nothing tells the user, and the test over every file system does not cover fusefat. tandemcheck should say plainly, before anything else, that the file may be read from memory because its file system names no disk whose cache could be dropped, and tell the user to remount first.

The test OnEveryFileSystemACopyWhoseMediumLostDataFailsOneOnlyInMemoryVerif… walks a table of file systems, each with a mkfs command, a mount command, compression and checksum flags, and what a run leaves cached. For every row it caches a damaged copy, asserts that at least 15/16 of its pages are resident, and runs tandemcheck against the image. It expects the run to get past what was cached. For FUSE rows it also checks that a user who may not open the disk is warned, and it ends with a run on a fresh mount whose stderr must match exactly.

fusefat breaks the idea behind the FUSE rows. Those rows work because tandemcheck can find the disk a FUSE driver reads and drop that disk's cache. fusefat also reads through the disk's cache, but its mount source is just "fusefat". There is no disk name to open, so the run cannot reach that cache and may read the copy from memory. I don't want tandemcheck to guess which file backs the mount. An honest caveat is better. On the tool side that means a fifth kind of bypass (through_unnamed), a matching caveat_kind::disk_unnamed, and write_unnamed_disk_caveat. The caveat's text is the usual memory caveat followed by "its FUSE file system names no disk whose cache could be dropped; unmount and mount the file system again first". How the bypass is detected from the mount still needs checking in the code that sets it.

In the test, I add a names_disk field that defaults to true, so existing rows keep their meaning. The fusefat row sets it false, with mkfs.vfat, mount by "fusefat -o rw+", and cache_left::driver.

Several checks have to depend on that field. The residency assertion cannot hold for fusefat, because its driver may keep the copy's pages out of the file's cache while the disk's cache holds them. So that assertion applies only when the mount names its disk. The run's stderr must start with the caveat. I check this with rfind at position 0 against an empty string for ordinary rows, so they are constrained only trivially. If a fusefat run then reports success, the rest of the iteration is skipped. The data really came from the unreached cache, the tool said so, and the later expectations about dropped pages would not apply. If the run does report the damage, the normal checks still go on.

The non-root warning block is about being unable to open a named disk. A file system with no named disk has nothing to open, so that block runs only for FUSE rows that name their disk. The final fresh-mount run is still checked for fusefat. Its expected stderr becomes the caveat followed by the usual EOF and "Ready, 67108864 bytes read, 0 errors found, 0 defective blocks" lines. For other rows the prefix is empty and the expectation stays as it was.

What the test must pin down is that the caveat appears first, word for word, whenever the mount names no disk. It must also confirm that a clean result on such a mount is allowed only after that caveat. Every other row must behave as before.